The cache-mode and block-mode clients each carry their own copy of the stream read, write, flush and finalize plumbing. That covers building the request, attaching the buffer, sending through the native reader or writer, waiting and turning the outcome into a result. Each also defines its own random-read wrapper. The copies can drift apart. The logic should live once in the shared base, and each mode should keep only what it adds.

Today CacheModeClient::halvexReaderRead builds a BlockletReaderReadCall with a CltReaderRequestProto, attaches the caller's buffer, calls reader->read and waits on the call's waiter. BlockModeClient does nearly the same. The copies differ in small ways: cache mode goes through requestOf and resultOf, while block mode sets the header on the message itself and uses blockResultOf. Write, flush and finalize are duplicated the same way. Each class also declares its own halvexReaderRandomRead, which only forwards with randomRead set to true.

I want streamRead, streamWrite and streamEnd, protected in AbstractModeClient, and a single non-virtual halvexReaderRandomRead there. Cache mode then keeps its log line and its cache invalidation. The member-pointer template in endWrite becomes a plain bool finalize that goes on to streamEnd. The "no stream" code for a missing reader or writer has to survive in the base. The now-unused request-proto includes go. A test should pin down that random read reaches the stream with the flag set, that a null stream returns kNoStreamCode, and that the parent listing is dropped after flush or finalize whatever the result.